Choosing Qzone or Tencent Weibo as a share destination does nothing today, because the share client factory returns no client for those two types. Users should be able to share to both Tencent services the way they already can with Sina and RenRen.

Right now clientFromType handles two cases. Sina gets its shared client through PXShareClientSina::clientFromType, and RenRen gets a fresh one from PXShareClientRenRen::create. Every other type, Qzone and Tencent Weibo included, leaves client empty, so the factory returns nullptr. The header comment says so directly: those types give nothing until their client is built. The Tencent client now exists, so I'm including its header and sending both kShareClientTypeQzone and kShareClientTypeTencentWeibo to PXShareToTencentClient::create. One class covers both services. Each call returns a new instance, like RenRen and unlike Sina's shared client, and the header comment needs updating to say that.

Since one class serves two destinations, it has to know which one it is. The factory already calls setType after creating the client. Making setType and setActOn virtual lets the Tencent client react when its type or action is set, instead of running a separate configuration call. The rest of the flow stays the same: a null client is still returned early, and setUserInfoSave(true) is still applied.

Tests should check that both Tencent types return a non-null client whose type() matches the type requested, and that two calls return distinct instances. They should also confirm that unknown types still get nullptr and that Sina and RenRen behave as before.